The NUL-byte check in `withHeaders` uses a raw C-style memory scan on the body string. That is harder to read than needed and pulls in an extra header just for this one call. It should use ordinary string operations and behave exactly as it does now.

Right now `withHeaders` decides whether a body without headers can skip gmime decoding. It skips only when the body has no NUL byte and `simdjson::validate_utf8` accepts it. The NUL test calls `std::memchr` on `body.data()` and `body.size()`, and that call is the only reason `<cstring>` is included. `std::string::find('\0')` answers the same question over the same range: it searches by the string's size, not a terminator, so an embedded NUL is still found. It also keeps the check in std::string terms, next to the string concatenation that builds the header prefix.

I'll replace the memchr call with `body.find('\0') == std::string::npos`. Then I'll drop `<cstring>`, after checking that nothing else in this file uses it. The behaviour shouldn't change, so a test should confirm three cases. A body with an embedded NUL still gets the `Content-Type: text/plain; charset=utf-8` prefix. Valid UTF-8 with no NUL still returns nullopt. An empty body probably still returns nullopt too, if the validator accepts empty input.